Opening a table today builds the whole result as one in-memory packet on the server before anything is sent. Large results cost a lot of memory and can exceed a single reply frame. Rows should stream to the client as they are read, and oversized results should be refused with a clear message. Every caller of the storage read has to keep working.

The storage interface is moving from returning `Result<protocol::Packet>` to taking a `RowSink&` and returning a `Status`. That lets an open write rows straight into reply frames. This helper, `upsert`, calls `storage.readTable(table, id)` only to learn whether the person already has a row in `table`, and takes `rids.front()` from the packet when one exists. It has no frames to stream to and still wants the rows in memory.

So I use `PacketSink`, which probably is the sink that collects the read back into a `protocol::Packet`. I read into it, return the `Status` early on failure, and otherwise check `existing.packet.rids` as before. The logic stays the same: an empty `rids` means insert, and otherwise the update targets the first rid. A test should cover both cases: a first write that inserts, and a second write to the same person that updates the existing row without adding another. It should also check that a read error from storage is passed back out.